When a word is corrected in the list editor, its learning card should keep its memory and review log. Callers that have only the data folder need a simple way to do this. If nothing has been learned yet, no learning database should be created as a side effect.

Today `ReviewStore::FollowRenamedPairs` is a member function. Anyone who wants renamed pairs followed must first build a `ReviewStore` on the right path. Code that saves an edited list probably knows only the data folder. Constructing the store just to carry renamed words over would probably create an empty database for a user who has never studied. So I want a free function that takes the data folder, resolves the path with `ReviewStore::DatabasePath`, and returns 0 early when `pairs` is empty or the file's size is 0. `QFileInfo::size` also gives 0 for a missing file, so one check covers both "no database" and "empty file". Otherwise it opens the store with `Access::Learn` and returns what `FollowRenamedPairs` returns.

I do not catch errors. If the store cannot be opened, for example because another learning program holds it, the `AppError` propagates, and I document that in the header next to the declaration. The file also needs `<QFileInfo>`. Tests should pin down four things. A missing database returns 0 and leaves no file behind. Empty pairs return 0 without opening anything. A database with cards returns the count of followed pairs. An open failure surfaces as `AppError`.